Editing one node of a large mind map costs about as much as opening the map again. The canvas renderer throws away everything it has worked out per node (measurement, size bound, AI flag, style) and recomputes it for every node, not just the edited one. The line layer's partial redraw also gives up after a fixed number of damaged pieces, even when they all fall in the same few rows. Many small changes then force a full redraw, while a wide change is compared to the end. Edits should cost in proportion to the screen area they change.

Today `setScene` sets `slots_` to a fresh `SlotState` for every placed node on every scene change. That discards the measurement, size bound, AI flag and style of nodes that did not change. In `patchLineLayer`, each damaged hull, or each piece of a long connector, pushes a `Band` into `layer.damage`. `tooMany` becomes true once there are more than `kMaxDamagedPieces` entries. The bands are then sorted by `y0` and merged when the gap is within `2 * LineLayer::kMargin`, and the `kMaxPatchShare` check on row coverage is made only after that.

The piece count measures the wrong thing. More than 1024 small changes stacked in the same rows trip it, though redrawing those rows would be cheap. A few tall changes that already cover most of the picture do not trip it, so the comparison runs on. The criterion that decides whether a partial redraw pays off is the share of rows touched. So I want that share to be the early stop, and the piece limit goes away.

For the rows, I keep a byte per picture row in `layer.rows`, sized to `pictureHeight` on each call. Each damage marks its clamped range `[y0, y1)` and counts only rows newly set. `tooMany` is set once that count exceeds `kMaxPatchShare * pictureHeight`. The bands are then built by one scan down the rows, extending the last band when a marked row lies within `2 * kMargin` of its end. That gives the same merge rule without a sort or a list that grows with the number of pieces. Marking row by row costs the band's height per damage, which is bounded by the picture height and cheap next to stroking. The early stop counts marked rows before merging, so it can trigger slightly later than a check on the merged bands. I assume the later share check on the merged bands still catches that case, but it needs a look.

For the slots, I swap `slots_` into `previousSlots_` before assigning, so the old states can be moved from and the buffers are reused. A new node first tries the same slot index, which is the common case. If the id there differs, it falls back to `before->slotOf(id)`, since an insertion shifts later slots. Matching by position alone would hand one node's state to another. Matching by id alone would keep a stale measurement for the node that was edited. So the whole `MindMapNode` must compare equal. Reuse also requires the same `sheetId` and `rootNodeId`, because the root is sized differently and a new root changes its old and new slots. A null previous or new scene skips reuse.

Elsewhere, the header drops `kMaxDamagedPieces`, rewrites the `kMaxPatchShare` comment and adds `previousSlots_`. I have to search for other uses of the constant, tests included. `Scene` folds its two id maps into one `ids_` entry holding index and slot. `slotOf` probably reads from it and must return nothing for ids that are not placed (slot -1). `node(i)` must be valid for every index below `placed().size()`, which the index-out-of-range guard relies on.

Tests should pin down the following:
- After editing one node, the other nodes keep their state. A counted measurement or style call should run only for the edited node.
- A node that moves to a different slot after an insertion still keeps its state.
- Changing the root or the sheet discards all kept state.
- Many small line changes within a few rows still give a partial redraw.
- Damage covering more than 40% of the rows falls back to a full redraw.
- Band merging and the `lastPatchedBands` count match the old results for simple cases.